Portrait videos shot on phones come out sideways. Their frames are stored turned, and the stream's display matrix says how to show them, but frames are handed over as stored. Frames should come out the way players show them by default, with a way to keep them as stored, from both C++ and Python.

Today VideoOptions has only luma that bears on how frames come out, and VideoInfo reports the width and height of the first frame as stored. Nothing reads the display matrix, so a phone's portrait clip comes out lying on its side. I want an autorotate option that defaults to true, because players show these clips upright and that is what users expect. It applies only quarter turns and flips, which move pixels and never resample, so levels stay exact. VideoInfo's width and height then become the size as shown, and a new turn string describes the turn applied, left empty when frames come as stored, so callers can report it.

The converter needs the turn. Where the pixel format allows, it turns the planes before colour conversion. A transpose cannot do this when chroma is subsampled unequally across and down, and packed formats that share chroma between neighbours cannot do it either. In those cases, and when luma is copied straight through, it converts first and then turns the image. The Python load and FrameReader both take autorotate. A test should encode a clip with a rotation tag using ffmpeg and check that its rows match the pictures' rows, with the time column ignored.